The stats command counts located and operator-known prefixes differently from how lookups and merge combine several data files. A later file's row for a prefix throws away everything an earlier file knew. Stats should count what the combined data would actually answer.

Today runStats reads each file with readRows and puts the rows into a std::map keyed by prefix. A later file's row replaces the earlier one whole. So a row that only brings a place, with no usable card type, erases the operator an earlier file had for that prefix. Stats then counts too few operators. The counting has its own rules too. It treats a row as located when placeFromFields gives non-empty text, and as having an operator when cardTypeCode is from 1 to 8. PrefixStore::overlay and runMerge are moving to field-wise overlaying of PrefixFacts, so stats would drift from them.

I'll read through data::readPrefixRows and fold each file with data::overlayRows, the same path merge uses. That way "later file goes over the earlier ones" means the same thing in both. I'll count with hasPlace and hasCardType on the row's facts instead of repeating the checks here. The segment index r.prefix / 10000 - 100 stays as it is. A test should give two files for one prefix: the first has a card type, the second only a place. It should check that the prefix counts once as held, located and with operator. The error path should still print "teloria-data: " and return 1.